The rule that drops the leading "Vantrel " brand from an app's name exists twice: once for the window's tiles and once for release-notes titles. The two copies can drift apart, so the same app could show under different names in different places. I want one rule, in the catalog, that every place asks for an app's display title, and I want it tested once.

Right now tile_title in the window code carries its own brand_prefix and its own check: the name must be longer than "Vantrel ", start with it, and have some non-space code point after it, using utf8_to_u32 and is_unicode_space. Separately, release_notes_title does the same job and has its own test, ReleaseNotesTitle.Rule. I'm putting a single app_title(std::string_view) in the catalog's builtin apps code, next to builtin_app, because the catalog is the lowest layer both the window and the release-notes path already depend on. It strips the prefix only when trim_unicode of the rest is non-empty. That matches the old length check, since an exact "Vantrel " leaves an empty rest and falls back to the whole name. tile_title then becomes a thin QString wrapper, and the window code no longer needs base/text.h. release_notes_title's callers probably need to move to app_title, and that still needs checking.

The test moves to AppTitle.Rule and keeps the same cases. "Vantrel Ferry" becomes "Ferry". A bare prefix, or a prefix followed by a tab, stays whole. A double space strips only one space, giving " Two". Lowercase "vantrel" and unrelated names stay unchanged.